Two comments inside the move loop of recuprincipale start with bare section references ("6.107 A and B", "6.108 A") that mean nothing to anyone reading this file. The comments should just describe what each block does, so that readers are not pointed at a numbering they cannot look up.

Inside the candidate loop of recuprincipale, one comment marks where valeur is reset from valeurentree, sauteavantessai may skip the candidate, and the move goes into c.cheminrecherche[sd]. The other marks where valeuravant and resultatavant are saved, c.valeurspremierepasse is filled on the first pass at depth 1, and bornerecherche is called. Both comments begin with labels like "6.107 A and B" whose source is unclear and that nothing in the file explains. The descriptive text after each label is already accurate, so I drop the numbering and keep the wording, adding only "then" in the first comment.

This touches comments only, so the code's behaviour stays the same. A full rewrite of the comments would be more churn than the problem warrants. Other comments in the file may still use the same numbered style and need a look. No test is needed beyond the build still succeeding.